The program can only render a window, a raster image, a vector figure or a GraphML network file. Users want two more outputs, chosen by extension. One is a single HTML page that shows and turns the first view in a browser (.html, .htm). The other is a glTF scene (.glb, .gltf) that 3D tools can open.

Today readOutput picks the kind from the file name in a fixed chain. It checks isNetworkFileName first, then figureFormatOf for a vector figure, and anything else falls through to a raster image. A .html or .gltf file therefore becomes a raster image. I extend the chain with isWebPageName and isSceneFileName, which the new scene headers probably provide. They go after the network check and before the figure check. That way none of these extensions can fall through to the raster case, and the network and figure tests keep their meaning.

drawsScene decides whether the scene is built. Only the network file skipped it so far. The scene file writer works from the records and their places, so it should skip the scene too. The web page needs the first view's camera, so it still draws. The enum, the run switch and the header comment change alongside. Tests should pin that each extension maps to the right kind and that drawsScene is false only for NetworkFile and SceneFile.